Drawing and scanning long strokes spends too much time in the per-step loops. Each step of the scan re-evaluates conditions that cannot change during the scan, and the rarely used work for passing long off-canvas stretches sits in the same hot code. Each draw step chooses again between measuring discs and stamping them. On paths with very many steps this overhead adds up. I want these loops to run leaner, with identical results: the same pixels, the same dirty box, the same stopping points and the same response to cancellation.

Today `ScanWith` calls `PassOffCanvas` on every step where the walk is outside the canvas, but only after testing `!ring`, `outside` and `jumps` each time. `ring` and the literal-scan flag do not change during the scan. `PassOffCanvas` checks the segment index, then the segment length, then goes into a fair amount of geometry that is needed only for segments longer than `kScanJumpSegment`. All of this lives in one function. So either the compiler inlines the whole bulk into the hot loop, or every step pays for a call just to learn that the segment is short.

I'll fold `!ring` into the loop-invariant boolean, so the loop tests only `passing && outside`. I'll also split the function in two. A small inline part does the index check and the length comparison. A `noinline` part holds the long-segment work and keeps its `isfinite` guard. A NaN length fails the `>` test in the inline part, so the finite check in the heavy part only has to catch infinity. The result is the same as the old combined test.

In `DrawStepsOn`, every step asks `step < measureBelow` to choose between `StampDiscs<true>` (measure only, growing `far`) and plain stamping. The alternative that suggests itself is to hoist that branch, but `measureBelow` can be raised to `UINT64_MAX` from inside the loop once the pen is past the end of an open path and `stamp == nullptr`. So the mode switches mid-run. I'll structure the loop as phases instead. A generic lambda, instantiated with `std::true_type` or `std::false_type`, runs one phase. It returns measuring, stamping, done or stopped, and a small driver keeps switching between phases until done or stopped. The measuring instance exits to stamping once `step >= measureBelow`. The stamping instance exits to measuring when it would have set `measureBelow = UINT64_MAX`.

The edge cases are in the counters. `taken` and `measuredSteps` must live outside the lambda so the `kMaxRunSteps` cap and the `kDrawCancelCheckSteps` cadence carry across phase changes. When a phase returns early after finishing a step, it skips the for-loop increment. So the stamping-to-measuring exit must advance `step` and `taken` itself, or the step would be drawn twice. The budget check on `measuredSteps` now runs before the switch to measuring. Since exceeding it ends the run either way, the outcome is the same. Every former `break` becomes a done result, and the cancellation break becomes stopped, so `going` is simply "not stopped". `far.GrowDirty` still runs afterwards in both cases.

The initial phase has to mirror the old per-step choice: measuring when `step < measureBelow`, otherwise stamping. The comments should be updated to describe the phases. Whether `StampDiscs`' default template argument means stamping is an assumption the old call relied on, and it still needs a look.

Tests should pin down output equality against current behaviour. Cover open paths that run out past the canvas edge in a corner and parallel to an axis, strokes with and without a stamp, and a `SkipHead` start that lands at or beyond `measureBelow`. Check the dirty box and the pixels. Also check cancellation mid-run still returns false, that runs hitting `kMaxRunSteps` stop at the same step, and that rings and literal scans never pass stretches in bulk while open paths with very long segments still do.